Asking a platform bitmap for an extreme width, for example SetSize(INT_MAX, 1), does not reliably fail with the usual ELinearBitmap "Out of memory" error. The row stride overflows before the size limit is checked, so the request can slip past the limit or yield a nonsense buffer. Oversized widths should be rejected cleanly, the way 65536×65536 already is, and the bitmap should stay empty.

StrideOf already does its arithmetic in 64 bits, but it narrows the result to int before returning. SetSize then widens that int again to compare stride times height with MaxBitmapBytes. For a huge width the rounded row size is larger than int can hold, so the narrowed stride can come back small or negative. The limit check then passes when it should not, and the negative or truncated stride feeds the vector size and the memcpy arithmetic. I want StrideOf to return std::int64_t and keep the value wide until it has been checked. Only then do I narrow it to int for the existing code that works with int strides.

The check also has to look at the stride by itself, not just wide * height. When height is 0 the product is 0, so a huge width would pass and then be truncated on the cast to int. Rejecting wide > MaxBitmapBytes covers that, as long as MaxBitmapBytes fits in an int, which I still need to confirm. The copy length from std::min(stride, rowBytes_) gets an explicit cast to size_t. The test should pin down that SetSize(INT_MAX, 1) throws ELinearBitmap and that the bitmap stays Empty afterwards.